A few lines in the DllRegisterServer of this test COM server run past the column limit the rest of the project now keeps. Others are the CurVer check that removes an older ProgID and the RegOpenKeyExA call that opens the CurrentVersion key. The other sources are being brought to the same wrapping. This file should match them, with no change in what it does, so that the formatter pass reports nothing left to fix.

DllRegisterServer has two long lines. The first is the condition that reads KV_PROGID's CurVer and compares it with KV_PROGID "." KV_STR(CURVER). When the recorded version differs from the current one, it opens that key to delete its CLSID subkey and then the key itself. The second is the RegOpenKeyExA of Software\Microsoft\Windows\CurrentVersion with KEY_QUERY_VALUE, made before ProgramFilesDir is read. Both do the right thing, but each runs past the line width the formatter now enforces. The test sources and the registry-restore code are getting the same rewrap, include reordering and hanging-indent fixes in this pass.

I break each line where the formatter would. In the CurVer test, RegOpenKeyExA goes on its own line after the lstrcmpA term, so the short-circuit order and the && chain stay the same. In the second call, the &key argument moves to a continuation aligned under the first argument, and the != ERROR_SUCCESS comparison and the E_FAIL return stay as they are. Nothing moves across a condition, and no argument, macro or literal changes. That matters here because the CurVer cleanup only runs when the query succeeds and the names differ. No new test is needed. The existing registration tests that cover the KvCurVer ProgIDs and the server keys should keep passing unchanged, and that is the check that the rewrap is purely cosmetic.